When the editor silently resends a command that the unit never answered, nothing records it. That makes it hard to diagnose flaky links or a unit that ignores a particular command. A retry should leave a debug-level trace that names the command and its channel, and it should stay quiet by default.

In `DeferredSend::systemTick` the repeat path calls `m_session.sendCommand()` when three things hold: `AwaitingReply` is `kSet`, `ReplySeen` is still `kReplyPending`, and `link.PendingFrames` is at or below zero. That last condition means nothing is still queued or being written. The retry is correct behaviour, but it is invisible. When someone reports that a setting "takes a while" or never lands, there is no way to tell whether the editor kept retrying or never sent the command at all. The editor now has its own logging category, `lcEditor` in `EditorLogging.h`, which defaults to warnings only. A `qCDebug` placed there costs nothing unless it is enabled.

I'll put braces around the if-body and log `m_session.command.Command` and `m_session.command.Channel` just before the resend. Those two fields identify what is being repeated. I'm logging in the caller, not inside `sendCommand`, because `sendCommand` also handles first sends. Only this caller knows the send is a repeat. `sendCommand` can still refuse to send when the link is down, and it has its own `lcLink` debug line for that, so the two traces can be read together. The resend conditions stay exactly as they are. A test could enable `t16.editor.debug`, leave a reply pending with no frames queued, tick once, and check for one message. It should also check that no message appears while frames are still pending.